This header hand-writes loops for two jobs the standard library already does: one looks up a name's position in game::resolved_names, and the other fills the resolver texts from that list. Across the project, such loops should become plain standard-algorithm calls. Behaviour and compile-time evaluation must stay exactly as they are now, so the code is shorter and easier to trust.

Right now resolved_index steps an index forward until it reaches the end of game::resolved_names or finds an entry equal to the name. It returns that index, which is the array's size when the name is missing. That is exactly what std::ranges::find gives when I subtract begin() from its result. Casting the difference to std::size_t keeps the return type, and the function stays constexpr, because ranges::find is constexpr in C++20. The ResolverTexts constructor assigns each name into texts_ by index. std::ranges::copy into texts_.begin() does the same work, as long as the string type in texts_ can be assigned from the element type of resolved_names. It probably can, since assign already accepted it, but I should check that it compiles. Both arrays also need the same length, which the current loop already assumes.

I need to include <algorithm>. The same cleanup is happening elsewhere: index_in, ends_folded and member_end. Tests should confirm that resolved_index returns the right position for known names and the array's size for an unknown name, including in a constant-evaluated context. They should also confirm that each text matches its name after construction.